The explorer window cannot calibrate a design against a built VFO. A user who has built the oscillator and measured its frequency at several dial positions should be able to enter those readings in the explorer. The explorer should estimate the as-built part values from them, show the scale the built VFO actually gives, and suggest the part changes that would land a chosen band on the dial. The calibrated design should be appliable the way a fit is. The readings should be saved with the design's explorer settings, and a reading that cannot be read should stop the calibration.

At present the ExplorerWindow constructor builds the dial scale, fit, and drift/tolerance tabs. FollowDesign re-solves when the design changes and Apply is enabled. A fit reaches the owner through the ApplyFit signal, and the per-part settings live in settings_ and are written to the explorer file. There is no place for bench readings. I'm putting the calibration UI in its own CalibrateTab class rather than another Build*Tab method, because it has its own table, report, scale view and band fields. The window stays as glue. When readings are edited, I copy calibrate_->Readings() into settings_.readings and call SettingsEdited, so they persist like the tolerances. The tab's ApplyCalibration goes straight to ApplyFit, which reuses the existing apply path. FollowDesign hands design_ to the tab each time, and ShowSettings pushes loaded readings back to it. That push needs a null check because it can run before the tab exists. BandEdge becomes shared so the tab parses band edges the same way the fit tab does.

The test should build a perturbed design with L7 3% higher and C90 4.7 pF larger. It should enter two readings from it and then check several things: that the residuals are small, that the report says "+3 %", that the readings are saved to the .explore file, that the scale matches LayOutDial for the built design, that a bench-change line appears for a typed band, and that Apply emits ApplyFit with the recovered values. An unreadable cell should disable Apply and report the row.